The chain-monitoring Store protects its metric and statistics registries with plain standard mutexes. The only link between each lock and the data it guards is a comment, so nothing checks that the registries are accessed only with their lock held. The lock discipline should be checked at compile time. Private helper names should also follow the project's capitalised method style, as the neighbouring AMQP and outbox code is moving to.

Right now Store holds a std::mutex metricsLock_ with a comment saying it guards metrics_, and a statsLock_ with a comment saying it guards stats_. ForEachMetric and ForEachStat take the lock with std::lock_guard before calling the static forEach, and findOrAdd locks metricsLock_ before it looks up or creates the list. All of that works, but if someone later touches metrics_ without the lock, nothing catches it. I'll switch to the project's Mutex from lib/base/mutex.h and mark both registries PLO_GUARDED_BY their locks. That is the same pattern being applied to the outbox Wake struct and the AMQP Impl. The annotation can only be checked if the lock type itself is annotated, which std::mutex is not, so std::lock_guard has to become MutexLock in the implementation file.

There is one edge case. ForEach is static and takes a Registry by reference, so the analysis probably won't follow the guarded member through that parameter. The callers hold the lock, which is still fine. At the same time I'm renaming findOrAdd to FindOrAdd and forEach to ForEach, and every caller of those (Gauge, Rate, Histogram, ForEachMetric, ForEachStat) has to be updated. Nothing should change at runtime. The real check is a clang build with thread-safety warnings on, together with the existing Store tests.